The editor's caption file (label.dat) holds Korean captions, so the interface shows Korean even when the user has picked English or runs in a non-Korean locale. Captions as shipped should appear in English when English is the interface language. A caption the user has edited in the file should still show exactly as written. Other readers of caption files should stay as they are.

Right now CaptionFile::read returns the first matching entry's value as it stands. Because label.dat is CP949 Korean, every caption drawn from it stays Korean whatever translations are installed. The editor now installs program translations chosen from the user settings (installProgramTranslations), so the captions are the piece that ignores the language choice. I don't want to ship a second English label.dat. That would discard user edits whenever the language changes. Instead I will send a read value through QCoreApplication::translate with context "Captions", the value as source text and "section/key" in lower case as disambiguation. A shipped caption then matches a translation entry. An edited caption has no match and comes back unchanged. Only the editor opts in, through a Captions::Translated constructor argument. AsWritten stays the default so the paper dialog, the preview window and the CLI readers are untouched. ASCII values skip translation, since they are probably not Korean. Missing keys still go through missingValue.

To generate translation sources for the file, a tool needs to walk every section, and keys() alone can't do that. So I am adding sectionNames(), which keeps the first spelling of each section in file order and is cleared on reload(). Tests should cover three things: a Translated read of a shipped value returns its translation, an edited value comes back as written, and AsWritten never translates. They should also check sectionNames() order and de-duplication across repeated or differently cased sections.